While a GVSP stream flows, the receive loop looks again as soon as a packet arrives. With a slow or uneven stream it therefore wakes once per packet, and every wake-up has a cost. The loop should let packets gather for a time that fits the stream's observed pace, stay within sensible bounds, and still wake promptly when the flow stops or between blocks.

Today the socket loop in RunSocket waits for the first packet, takes what is there, and waits again, so at a low packet rate it pays a wake-up for almost every packet. I want a small pure helper that the receiver owns. Each look reports how many packets it took and when. The helper keeps a smoothed nanoseconds-per-packet and turns it into a window that covers a target count, clamped between a floor and a cap. The caller supplies all times, so this is a plain value class and not tied to the thread. Only looks that come after a window give a usable pace sample. A look woken by the first packet says nothing about the interval, which is why the aAfterWait flag exists. A new sample weighs a quarter against the old value.

The edge cases: a look that takes nothing ends the flow, and Window then returns 0 so the thread waits for the first packet again. Before any pace is known the window is the floor. Non-increasing times are skipped. CoalesceWindow also returns 0 when no block is in flight, and it shrinks the target while the assembler is asking for resends. Tests should pin these down: 0 after an empty look, floor before a pace is known, the clamp at both ends, the smoothing arithmetic, and that samples without a wait are ignored.